In the open dialog's table (report) view, column headers and cell texts come from the shell, so under Wine they show in English ("Folder", "1 KB") even when the form is localised, and captions can be cut off. The table view should use the form's own localisable texts for columns, types and sizes, and show every caption whole.

Right now FileTimeText is defined only inside an anonymous namespace in the implementation file, and LoadFileDetails does the FindFirstFileW lookup on the wide parsing name inline. If the list view is to fill its own columns with the form's texts for name, size, type, modified and attributes, it needs the item's find data and the date text from outside the folder class. So I am splitting the lookup into a public FindData that returns false when FindFirstFileW fails, with LoadFileDetails calling it. I am also moving FileTimeText out of the anonymous namespace and declaring it next to WidestDateText. Asking by the wide path still matters because the ANSI name may name another file. A ClearDetails lets cached texts drop so LoadColumnDetails reads them again.

The texts go into TOpenFormTexts, with Russian values where the skinned boxes are set up, and the form passes them to the list. A test should check the English captions, that each column is wider than its caption, the folder type "Folder", per-extension types like "LOG File", KB rounding (1025 bytes gives "2 KB"), and attribute letters.